The main window tests set up their catalogue by hand: they open a session themselves, insert games and subgenres with raw SQL and fixed GameIDs, and then assert on "GameID = 1" or "GameID = 2". The other window and dialog tests are moving to a shared way of building test scenes and games. Left as it is, this file drifts from them and breaks whenever the Games table or its insert rules change. I want these tests to build the same SNES scene through the shared helpers and to find games by title, not by assumed keys, while still checking exactly what they check today.

The file has its own Fixture class. Its constructor opens a Session on a temporary data folder using the delivered catalogue and a RecordingFeedback. It then runs a chain of literal SQL: it enables tabs for systems 3 and 11, sets the SNES emulator, inserts RomPath 1, inserts four games with GameIDs 1 to 4, inserts their SubGenres rows, and finally builds and starts the MainWindow. It also carries its own Exec, Value, Names and ShowTab helpers, and it owns the window, the directory and the session. Most of that repeats what WindowFixture in DialogFixture.h already does for the scanner and detail-editor tests. Those tests are now switching their scene functions from taking a WindowFixture& to taking a TestScene&, and they use the TestGame builder from TestGames.h.

I am bringing this file onto the same path. Fixture becomes a thin subclass of WindowFixture that passes in a SnesGames(TestScene&) function. I keep Find here, and Names just forwards to the shared ListedNames. The hand-written ShowTab goes away. Probably WindowFixture or the tests further down in the file already cover switching tabs, but I still need to check every caller of ShowTab before I drop it. I prefer this to patching the old fixture's SQL in place, because the raw INSERT into Games is exactly what will go stale. The builder keeps the set of required columns in one place, along with SubGenres and the Genre count.

The scene has to reproduce the old data exactly. Every game gets country 2, maker 7 and one genre count. Alpha has year 30, image alpha.png, description "x" and genre 13. Beta has year 42, description "x" and genre 13, with no image. Gamma has year 42, no description and genre 2. Gone has year 30, description "x" and genre 13, and is marked missing, which replaces Available = 0. File names come from the lowercased title plus ".smc", matching the old alpha.smc, beta.smc and so on. The ROM folder key comes back from InsertRomPath, so I no longer assume PathID 1. I will write a short comment that decodes the magic numbers (USA, Agetec, Fighter, Action, and year 30 as 1989) so the filter tests further down stay readable.

Game keys are no longer fixed, so every assertion that said "GameID = 2" or "GameID = 1" must bind a parameter instead. I add a Game(name) helper that selects the GameID by FullName. In the details test there is a trap: the test empties Alpha's full name and then asserts that FullName is null. After that, a lookup by name no longer finds Alpha. So I have to look up Alpha's key before the edit and reuse that stored key for the FullName and Edited checks. Beta's key is looked up once for the same reason and reused for the emulator and genre checks.

A few hardcoded system IDs stay where they are. One example is the check that System 3 still keeps the plain snes9x emulator. The builder does not change system keys, so those checks still hold. For consistency I may switch them to kSnes later. The file no longer needs Session.h, TestCatalogue.h or RecordingFeedback.h, and it does need TestGames.h.

The tests themselves should still pin down the same behaviour. Checking a row writes Selected = 1 for Beta, and check-all marks three games. A game's own emulator is stored separately from the system's. Ticking Action gives Beta subgenres "13,2" and a genre count of 2. Alpha's missing picture file leaves the text box empty while the stored value stays alpha.png. Clearing the full name stores null and sets Edited. If any of these now fails, the scene differs from the old one, and I should fix the scene, not the assertion.